When a file interpreter reads the standard input under the name "+", it replies to its peer with raw values printed as their size only, for example "#3#]". The peer cannot get the bytes back. With "+", raw values should carry their bytes ("#3#xyz]"). With "-", they should still print as size only.

Right now _setup_i_file sets the value 16 (bit 4) in zui->ps_flags for every file interpreter, whatever its input. That bit makes the printer write raw values by their size only. For an ordinary file or a "-" input this is fine. But a "+" input on a pipe means a peer process is on the other end and will read back what we print, and size-only output loses the data. I will keep the bit and make it conditional: skip it only when piped is true and in[0] is '+'. I will also name it ZU_PRINT_RAW_SIZE, from zu/printer.h, instead of leaving a bare 16, which needs a check that the header defines that constant as 16. Clearing the bit later for pipes would be more fragile than never setting it. Non-piped inputs that start with '+' keep the size-only behaviour.

The test runs a child whose main interpreter reads stdin under the name "+" or "-" and feeds it "#3#xyz]". The "+" run must echo "#3#xyz]" and the "-" run must echo "#3#]". That needs a run_body helper in the child-process support.